In the image motion predictor's estimate step, the pose prediction is built from an inline, unnamed product of the motion homography and the last pose's plane homography. That mapping should exist as a named value so it can be inspected and reused, with unchanged results.

Right now `estimate` builds `entry.mMotionHomography` from the intrinsic matrix `k`, the ESM warp and `t`. When `entry.mError` is below `mSettings.maxAcceptedError`, it multiplies that by `PlaneHomography(lastPose)` and passes the product straight into `PoseFromHomography`. It then keeps the result only if the rotation coefficients and translation are all finite. The composed matrix maps the plane into the current image, and it is exactly what I want to look at when a prediction turns out non-finite or wrong. As an anonymous temporary it can't be watched in a debugger or reused.

I'll bind it to a local `Eigen::Matrix3d` and pass that to `PoseFromHomography`. I won't add a field to `entry`, because that would change the entry type and everything that touches it. A helper function would be heavier than naming one product. The product is probably materialized as a 3x3 temporary already, so the numbers should not change. A test should check that a fixed pyramid and last pose give the same `mPredictedPose` as before, and that non-finite decompositions are still rejected.